The main window is hard to use from the keyboard and on small screens. Tabbing to a "Go !" button and pressing Return or keypad Enter does nothing; only Space works. A mouse wheel passing over the drive box grabs focus and switches the volume, which silently changes the working directory. And when the window is larger than the available screen area (for example with a scale factor of 2 on 1280x1024), centring pushes its top-left corner off-screen so the title bar and controls cannot be reached. Return and Enter should press the focused Go button. The wheel should change the drive only while the box already has focus. The window should stay reachable on any screen size.

Today each page's Go button is a plain QPushButton with a geometry, an accessible name and a clicked connection to go(operation). In a QDialog, Return presses the default button, but this window is a QMainWindow. A push button that is not auto-default only reacts to Space. So Return and keypad Enter on a focused Go button are ignored, and keyboard users have no idea why. The fix is to mark each Go button as auto-default where add_page creates it. A focused auto-default button then takes Return and Enter itself. I'd rather do that than add a key filter on the window, which would have to work out which page's button is meant.

The drive box is a QComboBox subclass. QComboBox's default focus policy includes wheel focus, so a wheel turn over it takes focus and steps the current item. In DriveBox that fires a volume change, and the current directory moves. Someone scrolling past it loses their place without noticing. I'll set the focus policy to Qt::StrongFocus so Tab and click still reach it but the wheel does not. I'll also override wheelEvent to ignore the event unless the box already has focus, so the event can propagate to the parent instead of being used up. When the box does have focus, the wheel stays a choice like the arrow keys and goes to QComboBox::wheelEvent.

Placement happens in showEvent on first show, using QStyle::alignedRect with Qt::AlignCenter over the screen's availableGeometry. When the frame is larger than that area, the centred rectangle starts left of or above the area, and the title bar goes off-screen. I'll move the arithmetic into a small free function, window_position(frame size, available rect). Per axis it centres if the frame fits and otherwise pins to the area's left or top edge. A separate wrapper, place_on_screen, does the screen lookup and move, and showEvent calls that. A pure function on QSize and QRect is easy to test without a real screen. Once the old code goes, the QScreen and QStyle includes in the window source are no longer used there.

The edge cases are the point of the placement test. If the frame fits in both directions it is centred: 752x554 in 1280x1024 goes to 264,235. If it is too large in both, it goes to the area's origin, and that includes an origin not at zero, such as 0,24 under a top panel. If it is too wide only, x is the left edge and y is centred: 752x400 in 640x512 gives 0,56. If it is too high only, the reverse: 500x554 in 640x512 gives 70,0. A second screen offset to 1280 must add its offset. An exact fit, 800x600 in 800x600, lands at the origin.

For Return, the test should make the window active, give the Go button tab focus, and send the key to QApplication::focusWidget(). It should cover both Return with no modifier and Enter with the keypad modifier, check the renamed files and that exactly one "I'm done !" box appears. The two cases chain, IMG_ to Holiday_ to Trip_, so the second renames the result of the first.

For the wheel, the event has to be marked spontaneous. Qt probably only does its wheel-focus handling for spontaneous events, so a synthetic one would pass either way. The test should use two drive roots and put focus in the search pattern edit. A wheel turn over the box must leave the directory, the shown root and the focus unchanged. After tabbing into the box, the same turn must switch to the second volume without showing any message box.